The helper that picks how many threads filter an image, resample_threads, is defined with external linkage even though it is an internal detail of the resampler. It can clash with other symbols, and it looks like part of the interface. It should become private to this file and keep exactly the same behaviour. Its comment also needs clearer wording: it should explain why a few cores help on large captures and why small images stay on one thread.

Right now resample_threads sits after the anonymous namespace closes, next to ResampleScratch::reserved_bytes, so it is an ordinary global function. Its logic is simple. With threads at 0 it takes std::thread::hardware_concurrency() clamped to between 1 and 4. It caps that at width times height divided by 256 * 1024, and then it clamps the result to between 1 and size.height. An explicit request only gets the final clamp. None of this needs to change. The problem is where the function lives and how its comment reads. The comment compares reading a capture with "encoding the result", which makes little sense inside a resampler.

I'll move the definition into the anonymous namespace, just after the filter_down block and before the namespace closes. That way it is still defined before resample_triangle, which probably calls it. I could instead mark it static where it is now. But the file already keeps its internal helpers in the anonymous namespace, so that is the more consistent choice. I'll rewrite the comment to say the real reason: shrinking a large capture is bound by memory reads, and small images aren't worth starting a thread.

Other code may still refer to the function. I still need to check whether a header declares resample_threads or a test calls it directly. If one does, that declaration must go, and the test should check the thread count through the public resample path instead. The edge cases stay the same. A tiny image gives 0 from the division, and the final clamp raises that to 1. A request for more threads than there are rows is cut down to size.height.